The test that checks what a saved order writes to the database spot-checks its columns one at a time. It misses columns nobody thought to list, such as the blank process fields 工艺2–工艺5, the order number on each line, and most of the second line (material, content, size, quantity, price). When the header or a line is wrong, the output is a scatter of unrelated failures instead of one readable picture of the row. I want the saved header and both stored lines checked in full. A failure should show the whole stored row at once, including empty fields.

Right now the test in OrderEntryTest pulls the header from Pro_订货单主表 and the lines from Pro_订货单子表. It compares them field by field through two lambdas. `s` reads a column as a string and `d` reads it as a float. There are separate EXPECT_EQ / EXPECT_DOUBLE_EQ calls per column, and a loop checks the three flags with asInteger. The coverage is uneven. Line 0 gets most of its columns checked. Line 1 only has 生产单号, 金额 and 状态 checked. Nothing looks at 订单编号 on the lines, 工艺2 through 工艺5, or line 1's 物料编号, 制作内容, 规格尺寸, 材料, 数量 and 单价. A regression in those fields would pass silently.

My plan is to render each row as one string of "列=值" pairs joined by spaces, in a fixed column order, and compare that string with a single EXPECT_EQ. I'll write a `rowText` lambda that takes the RowSet, a row index and an initializer_list of column names. For each column it appends name, '=', and `field(...).asString()`, then joins with a space. When the row is wrong, the failure message prints the whole expected and actual row next to each other. Empty columns stay visible as "工艺2=", so an unexpected value in a blank field shows up at once.

The obvious alternative is to keep the per-column style and add the missing columns. That makes the test roughly twice as long and still shows failures as disconnected lines. I could also turn the flag loop into per-flag checks. But the row-string form also pins down, in one place, which columns the test cares about, and that is easier to review against the table layout.

The tradeoff is numbers. Comparing text means I depend on how asString formats a numeric column: "175", not "175.0"; "17.5"; "0" for the flags. I'm writing the expectations as the columns hold them, and I'll note that in a comment above the lambda. If the driver formats differently, the expected strings will need a look when the test first runs. The two dates stay as separate asDate checks because their string form is less predictable and a QDate comparison is clearer. The total-equals-sum check still needs real arithmetic, so I'll keep a small `d` float lambda just for that final assertion.

Line 1 is PA20261212002-03. The second described line, which has no quantity, is not stored, but its -02 slot is skipped rather than renumbered. The failure message on the line-1 comparison should say that. Line 1's expected values follow the fixture's pattern: M3, 喷绘3, 3m×1m, an empty 材料, quantity 4, price 37.5, amount 150, and 工艺6 mirroring the material number as on line 0. I'll share the line column list as a `const auto` initializer_list between both rows so they can't drift apart.

The test should pin down the full header contents, including the three flags at 0 and the quoted remark "O'Neil 的单". It should pin down both stored lines completely, including the blank process columns and the skipped -02 number. It should also keep checking that the header total equals the sum of stored line amounts and that no log is written. The row count assertions stay as ASSERT_EQ guards before any field access.